The frame-editing code for texts, figures and QR codes still reaches into the editor page's public fields directly: page width and height, grid index and pitch, the default text and figure, the sender block, and the frame-defaults flag. It also identifies frame kinds by bare numbers such as 11, 12 and 13. The page is becoming an object that owns its frames and state behind accessors, and frame kinds are becoming a named type. This code needs to follow that, so it keeps compiling and stays readable. Behaviour of adding and editing frames must not change.

Right now this file defines its own TextKind, FigureKind and QRCodeKind as std::uint8_t constants, 11, 12 and 13. It compares them against frame->GetKind() in currentOfKind and forOtherSelected, and passes them through editFromCopy. It reads page.PageWidth, PageHeight, GridIndex and GridPitch as plain members. It reads and writes page.DefaultText, page.DefaultFigure and page.FrameDefaultsChanged, and checks page.SenderBlock as a pointer member. Free-frame bookkeeping goes through the free functions FreeFrameListIndex(page, frame) and AppendFreeFrame(page, frame).

The page header is moving to encapsulation. The frame lists are private, and FreeFrameListIndex and AppendFreeFrame become page members. SenderBlock() is an accessor over an owned pointer. The old public vectors like AutoFrames become const accessors. Other callers are being moved from raw kind bytes to TFrameKind, for example TFrameKind::Barcode and TFrameKind::Addition in the delete path, with FrameKindOfCode decoding stored bytes. Once the header loses those public members, this file stops compiling. It also duplicates kind numbers that should live in one place.

I could keep the local constants and just cast, but that leaves two sources of truth for what "text" means. Instead I drop the three constexprs and use TFrameKind::Text, Figure and QRCode. The comparisons use frame->FrameKind() rather than GetKind(), so the enum is compared with the enum. The function parameters of currentOfKind, forOtherSelected and editFromCopy change their kind argument to TFrameKind. editWord also stops naming SenderBlockKind and uses TFrameKind::SenderBlock. Every page field access becomes the accessor. PageWidth() and PageHeight() feed FittedStartRect and the QR overflow check, and GridIndex() and GridPitch() feed snaps and the grid rounding. FrameDefaultsChanged becomes SetFrameDefaultsChanged(true).

Some spots need care. DefaultText() and DefaultFigure() must hand back mutable references on a non-const page. learnDirection calls SetHorizontal on DefaultText(), and learnFigure copies into DefaultFigure(), so a by-value accessor would silently drop the change. I should confirm the header declares both const and non-const overloads. commitAddition mutates page.SenderBlock()->WholeBlock through the returned raw pointer, which works because SenderBlock() returns TSenderRect*. For the sender block itself, page.FreeFrameListIndex should give -1, since it is in no list. editWord still passes -1 explicitly to follow for sender blocks, so that is unaffected.

No behaviour should move. The snap condition keeps its shape: snapToGrid, a nonzero grid index and a pitch above zero. The QR code still starts at 50,50 and falls back to the origin when its right or bottom edge passes the page. registerFrame still appends, places on top, records index and z 0 in the step, and selects only the new frame. Elsewhere, the clipboard and delete code and the tests already move to the same accessors and setters. Any remaining free-function callers of FreeFrameListIndex or AppendFreeFrame in the project still need a look.

The existing adding tests should keep passing unchanged in meaning. New frames are fitted and grown outward onto the grid across zoom, pitch and snap cases. A new QR code lands at {50,50,137,137} on a 560 page and at the origin on 120 and 60 pages. They now drive the page through SetPageWidth, SetGridPitch and the like, and read back through QRCodes(). It is worth pinning that editing a text's direction still updates the default text's direction and marks the defaults changed. That is the one path where a wrong accessor signature would lose a write without any compile error.